Two test suites each carry their own copy of the code that launches the built velmora program with every display variable stripped, waits for it with a timeout and collects its exit code and output. The copies have already started to drift, since only one sets a working directory. The test support code should offer one shared way to run the program without a display, so that every test suite launches it identically.

In this test file, `Velmora(arguments, directory)` builds a QProcess. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the working directory. It then starts the binary under VELMORA_BINARY_DIR and waits up to 60000 ms. On failure it kills the process and reports "did not finish". On a crash it records -1, and in either case it decodes both streams with fromLocal8Bit. The command-line test has the same body except for the working directory. I will move that body into a shared support helper, `RunVelmoraHeadless(arguments, directory)`, which returns a `HeadlessRun` with exitCode, out and err. The directory argument needs a default so the command-line test can call it with arguments alone, and that test can simply alias `HeadlessRun` as its `Outcome`.

This file's `Outcome` keeps its own shape. Here `out` is a QStringList, so I split the helper's output on newlines and drop a trailing empty entry, as the current code does. One edge case matters: when the program times out, `out` comes back empty. Splitting an empty string gives one empty entry, and the trailing-empty trim removes it, so the result still matches the old early return. The exit code needs no special handling because the helper still reports -1 in that case. The existing tests in both suites already pin down this behaviour, and they should pass unchanged.